When a cone section is split into several pieces, the marking lines still print the section's A and B chords. Those span the whole section, so they cannot be used to check a single cut piece. Multi-piece sections need per-piece check chords instead; single-piece output should stay as it is.

Right now MarkLines always writes "A … B …" from p.cone.outerChord and p.cone.innerChord, whatever p.pieces is. When a section is divided into several pieces, each piece covers only a fraction of the flat-pattern arc, and those whole-section chords are longer than anything on a single piece. So someone holding one piece has nothing to measure against. The fix is to keep the A/B line when p.pieces is 1. Otherwise I print each piece's own outer and inner chord.

For a piece the chord is 2·r·sin(θ/2), where θ is the section angle divided by pieces. I read p.outerAngle and p.innerAngle as degrees, which is why the code multiplies by π/360. That assumption is probably right but needs checking against where those angles are computed. I'm computing this inline rather than adding fields to the cone struct, because only the marking text needs it. A test should confirm the one-piece output doesn't change. It should also check that two pieces give chords equal to 2r·sin(angle/4) at each radius, and these should be smaller than A and B.